Screens painted ahead in the background should show their explanation text in the language the screen was ordered in. Today the sound screen's help text is looked up the same way as the window's own texts, so it may not follow that language.

DrawSound writes its explanation with tr(STR_SOUND_HELP), the general text lookup from app/texts.h. The same pattern code now runs on the painter thread, which paints screens into bitmaps before the window needs them. Each PaintOrder carries a lang. tr probably reads the application's current language, which is shared state owned by the window thread. A picture painted ahead could then come out in whatever language that state holds at that moment, not in the one it was ordered for, and the painter would read that state from another thread.

I plan to add a small patterns/screen_text.h with ScreenText, backed by a language the painter sets with PaintScreensInLanguage(order.lang) before each picture. The pattern files then stop including app/texts.h. The pangram cell and the readability fill need the same swap. The window's own direct drawing also has to set this language, which I still need to check. A test should paint the sound screen for an order in one language while the app language is another, and expect the ordered language's text.